The three-band crossover EQ has to give identical output however the host splits the audio into blocks. Its mid path runs one sample out of step inside each processing call, and nothing checks that this offset is fully resolved by the end of every call. If it is not, a host that sends small or uneven blocks would hear different audio than one that sends large blocks. That kind of difference is subtle and depends on the host. We want a guarantee, enforced by a test, that the output matches bit for bit regardless of block sizes.

CrossoverEq::process<2> takes stereo buffers, a length, and a BandMix made of eight per-sample gain arrays. According to the comment I plan to write, the mid path carries a one-sample skew that begins and ends within each call. That design is only correct if the skew's state closes cleanly at every call boundary. If something leaks, such as a delayed sample, a pending filter state, or a mix value read at the wrong index, the output begins to depend on where the host cuts its blocks. The existing bit-exact tests compare sections against juce IIR filters and compare the sweep filter's vector path against a plain tick. I don't believe any of them covers how one call relates to the next.

The simplest strong check runs the same input twice through fresh CrossoverEq instances with identical settings (lowMidSplit 250, midHighSplit 2500, overlapSlope 24, 48 kHz). One run makes a single call over all 1000 samples. The other cuts the input into stretches of 1 to 70 samples. I want random lengths from a fixed seed, not a fixed block size, so that 1-sample calls and lengths that don't line up with any vector width both appear, because those are the likeliest places for a boundary bug. The mix arrays also need to vary per sample (0 to 1.5). With constant gains, an off-by-one in the mix pointer offset would go unnoticed. Each stretch gets the pointers advanced by its start.

The comparison should be exact, using sameBits on every sample of both channels rather than a tolerance, because a single-sample skew error can be small in amplitude. I will also assert that the output differs from the input. That rules out a pass-through that would trivially be consistent across block sizes.